The emulated focus lens fails to settle between the driver's sub-moves whenever board time stands still. That happens in the modes where frames wait for the client or for the models. The driver pauses between sub-moves on the machine's clock, for a few milliseconds. The lens only travels while board time advances, so each new sub-move starts from a lens that has not arrived, and the frame that was waiting can begin on the wrong focus position. In every board mode, the lens should settle during those pauses exactly as it would on real hardware. Tests need to be able to check this.

Today the sensor model moves the lens only in board time. LensWritten records `now`, which is board time, in `lensMoveNs`. LensAt then compares board time with `lensMoveNs + kLensSettleNs` to decide whether the lens has arrived or where it sits along a linear path. HardReset does the same when it parks the lens at zero. Board time can stop while the client holds a frame or while the system or the models hold it. The driver's Sleep between sub-moves still runs on the machine's clock. After a 4 or 6 ms pause, board time may not have moved at all. So LensAt returns the original `from`, the next sub-move starts from the wrong spot, and the lens history shows a sub-move leaving before the previous one settled.

One fix would be to let board time run while the driver sleeps, but that would break the modes whose purpose is to freeze board time. Another would be to use the system clock, but the header says the system's clock stands whenever board time stands, so it would freeze too. What I want is a third clock: board time while board time runs, and real time while it stands. The board-time module will provide it as `board::SettleTimeOfBoard`, taking a board instant (now, or a frame start just past). Inside the sensor, `lensMoveNs` will be kept on that settling clock. LensAt will convert its board-time argument to the settling clock before comparing. That way callers such as frame starts and register reads keep passing board time and need no changes. LensWritten and HardReset will convert `now` once and store the result. Board time stays the timestamp on every event.

The lens history entries need the settling instant as well, so each push carries `settle` next to `now`. The public BoardLensMove struct gains `settleNs`. Without it, a test can't measure the pause between sub-moves, because their board times may all be equal. The file header comment should explain why the lens uses this clock.

The test has to run under strict real time, waits-for-models and paced modes. In the standing modes it holds a frame through client lock-step until the start is held. It then issues a focus step and confirms that board time did not move. It should check that each moved sub-move's `settleNs` comes at least the shortest pause after the one before it, and that each sub-move's `from` equals the previous `to`. It should also check that the final lens code is the target. Once lock-step is released, the frame that waited should report the settled lens code.